Starting a drag of a clip or a whole column from the edit window creates the drag object as a local variable. Qt expects to own and dispose of a drag object itself once the drag is finished. Having both the function scope and Qt claim the same object is fragile and risks a crash or a double delete, especially when drags are repeated or the end of the drag is handled asynchronously. Drags should start, end and clean up reliably with Qt's normal ownership. The file should also be brought in line with the project's current, narrower line-width formatting.

Today `DragController::begin` clears the preview and fills `m_drag` with the button, kind and slot. It shows the trash panel, then builds a `QDrag` on the stack, parented to `m_edit`. It attaches the MIME data from `dragData`, resets `m_dropped`, optionally writes "drag clip" or "drag column" to the state report, and calls `exec`. When `exec` returns, a recorded drop target is passed to `drop`. The stack object is destroyed when `begin` returns.

The trouble is ownership. Qt's drag machinery treats the `QDrag` as something it disposes of once the drag is over. It probably schedules the deletion itself rather than leaving it to the caller, which is why Qt's documentation shows `QDrag` allocated with `new`. A stack instance means two parties believe they control its lifetime. Whether that shows up as a crash, a double delete or a quiet dangling reference depends on the platform backend and on timing. That makes it a poor thing to rely on in a controller that the end-to-end tests drive over and over.

The fix I want is the conventional one. I allocate the drag with `new`, keep `&m_edit` as its parent, and never delete it myself. A short comment will explain why there is no matching delete, so nobody "fixes" it back into a leak-looking pattern or a scoped pointer. I'm not wrapping it in a `unique_ptr` or deleting it after `exec`, because either would bring back the same conflict with Qt. If Qt ever failed to delete it, the parent would still reclaim it when the edit window goes away.

The important edge case is anything touching the drag after `exec`. Once `exec` returns, the object may already be scheduled for deletion, so the pointer must not be used again. The current flow already satisfies this. The drop result comes from `m_dropped`, which the `ColumnDragDrop::dropped` connection fills, not from the drag object, and `drop(*m_dropped)` only reads the controller's own state. The MIME data from `dragData` is handed to the drag by `setMimeData` and goes with it. That includes the early-return case where `dragData` returns data with no text or formats. Whole-column drags pass an empty clip path, so they go through the same path.

In the same pass I'm reflowing the file to the narrower column limit the project is moving to. That means the constructor's parameter list, the `setText` call, the `dropped` lambda connection, the `m_drag.kind` ternary and the `QMessageBox` construction in `reportFailure`. I'm also fixing the one-column misalignment of the `QStringLiteral` continuation there. These are whitespace-only and must not change behaviour. Other sources and the test helpers get the same formatting treatment, so the tree stays consistent.

For testing, the existing end-to-end drag scenarios are the right guard. They should start several clip and column drags in a row, with left, right and middle buttons, and check that the program keeps running. The state report should show the "drag clip" or "drag column" line for each drag, followed by the expected drop handling. A drag that ends without a drop should leave `m_dropped` empty and do nothing further. A failing move into an unwritable folder should still raise the single warning box from `reportFailure`, and only once.